Today a grid can only widen its columns to fit its headings. Ordinary cells keep the widths they were given, so long names get cut off and numbers too wide for their column show as '#' marks. Every column should be able to grow to the full text of its cells, measured in the font each cell is drawn in (bold where it is bold). Optionally, a column should also shrink to its content. This has to stay fast on grids with tens of thousands of rows.

Right now CGrade::AlargaAosCabecalhos sets the device to the bold default cell font. It loops over the fixed rows only and takes the widest result of LarguraMaiorPalavra. That function splits the heading on blanks and adds a hard-coded 14 to each word's extent. Cells below the headings are never measured. Columns also never shrink, because the current width is the starting maximum. I will route both the existing call and a new AlargaAosTextos(primeiraColuna, bAoConteudo) through one private AlargaColunas. A flag says whether all rows or only the fixed ones are measured. Texts split into bold and normal by heading, fixed column or the cell format's bNegrito. Wrapping texts, including headings when m_bCabecalhoQuebrado is set, count by their longest word, and other texts count whole.

Measuring 60,000 rows one by one would be slow. So each column's texts go into a LarguraTextos accumulator that probably keeps only the longest candidates, and only those are measured through a MedidaTexto callback. I am exposing MedidaDoDC and the 14 as kFolgaTexto so the variance dialog and the property pane's divider can reuse the same measure. Hidden columns stay at zero, empty texts are skipped, and a column is not resized to a nonpositive width. A test should check three things: a bold figure widens its column, a wrapping cell counts only its longest word, and bAoConteudo lets a column narrow.